After a move onto an open file fails, libfuse no longer treats that name as open because it gave the node a hidden name. A later move onto the same name then replaces the file under its still-open descriptors. Such a move should behave like any move onto an open file: a failed move keeps the file and its descriptor, and a successful one replaces the name while the descriptor keeps its old bytes apart from the service.

In the rename operation, the target is only treated as open when claimHidden finds it. After a failed move, restoreRemoved puts the file back under its name and records an alias: a hidden name that stands for it. libfuse, however, sent the node to that hidden name, so for it the name is not open. On the next rename it asks for a plain move, claimHidden does not match, and fsRename overwrites the file while descriptors are still on it. unlinkAliased already handles the matching unlink case. I'll move its lookup into hiddenStandingFor and dropAliasOf, and add hideAliasedTarget. That function takes the open file off to the hidden name through takeOpenFile(..., false) and fills a HiddenTarget, so the existing claim path and its restore-on-failure path both apply.

I only do this when nothing is claimed, neither path has an error, and flags == 0. RENAME_NOREPLACE or EXCHANGE should not hide anything. If hiding fails, I return its errno before any move. The test should run a refused move, then a second refused move, then a successful one, and check the names, b's bytes, and that the descriptor still reads "old" and writes apart from the service, with no hidden names left over.